The wheel scroll count is global today. Every listed window class scrolls by the same number of lines per notch. Some programs need a different step than others, for example one line in an editor and a whole page in a viewer. Users want to give each class in their own window list its own number of lines, or a page, or leave it on the global default. Those settings should survive a restart. A class that comes from a policy, or a scroll count that a policy sets, should still win, so administrators stay in control.

The window list is a heap array of narrow class-name strings. It holds items, count and capacity. Reserve doubles the capacity starting from 8 and reallocates the pointer array, and WindowListAppend copies each name in. Nothing per entry is kept besides the name. Both AppState.windowList and AppState.policyWindowList are initialised with three fields. The scrolling code calls NotchCount with AppState.scrollCount for every listed window. To give classes their own lines, each entry needs a number next to it. AppState also needs to record whether a policy sets the count, so the scrolling side can fall back to the global value.

I'll add a parallel int array, lines, kept at the same capacity as items. I considered turning items into an array of structs, but every caller goes through WindowListAt and friends. A second array keeps those untouched, and it only needs two new accessors: WindowListLinesAt and WindowListSetLines. The tricky part is Reserve. HeapReAlloc can move a block, and the two arrays grow one after the other. If the first grows and the second fails, the first block's new address must still be saved, or the pointer is lost. So a small Grow helper updates its block only on success. Reserve stores both pointers whatever happens, and it raises capacity only when both grew. A failed second growth then leaves a larger items block but the old capacity, which is harmless.

Edge cases follow from that. WindowListAppend sets the new slot to kDefaultLines, so a freshly added class follows the global count. WindowListLinesAt returns kDefaultLines for an out-of-range index, including -1. The scrolling code can then pass the result of a failed lookup straight in. WindowListSetLines ignores bad indices. WindowListClear must free lines too and null the pointer. The two AppState initialisers gain a NULL, and a countByPolicy field defaulting to 0 is added.

Elsewhere, the store reads and writes per-class values under a separate key, where stored 0 means a page. The scroll path picks lines per window, and the settings dialog shows and edits a lines column. Tests should cover several things: appending past 8 entries keeps every line value in step with its name, and a new entry reads kDefaultLines. WindowListLinesAt(-1) and reads past count return kDefaultLines. Clear followed by append works again. A simulated failure of the second allocation leaves capacity unchanged and both arrays still valid.